The reporter has two gaps. CI tools that read SARIF, such as code-scanning uploads, cannot take our output. Our formats are text, JSON, gcc-style lines and GitHub annotations, each written per file, and none is a single SARIF 2.1.0 log for the whole run. Users also want a mode that explains each finding, listing the keys involved and where each one was set. Every JSON we emit, SARIF included, must treat odd file names the same way: bytes that are not UTF-8 are replaced, and C1 control characters are escaped.

Today the reporter works on its own FileReport, which wraps a CheckOutcome with the file's name and an optional arena. writeReport and writeWarnings both take that wrapper, and locatesFindings tells Text apart from the formats that give each finding a line. The engine already returns a CheckResult that carries more than the wrapper does, including whether the file changed under the run. So the wrapper mostly copies data and drops what the reporter now needs. I'll switch both writers to take CheckResult and include check_result.h in place of check_file.h. I'll delete FileReport and locatesFindings, and their callers need a look.

SARIF is one log per run, not one object per file, so it doesn't fit the per-file writeReport. I'll add Sarif to the Format enum and put the writer in its own sarif_writer.h. That writer must encode names exactly as the JSON format does, so I'll expose the encoding as jsonText over nlohmann::ordered_json and use it from both. Otherwise the two paths could drift on U+FFFD replacement and on escaping U+0080 to U+009F.

writeReport gets an explain flag. In text it puts each finding's keys and their origins under the finding, and in JSON it gives each key's origin in full. It defaults to false, so existing callers keep their current output. Tests should pin a name with an invalid byte and one with a C1 control going through jsonText. They should check that output with explain off matches today's output for every format, and that Sarif writes a single log covering several files.